The settings reader's tests and the standalone application's test each work out the processor's largest state on their own. Both take its own state, find the longest preset name it will take back, and build a state with that name. The two copies can drift apart, and then the two suites would test against different limits. They should share one definition of that state and that limit.

Right now this test file has its own helpers. `stateWithPresetName` builds the processor's state with a preset name of a given length. `longestPresetName` blanks the preset name, writes the XML indented, and subtracts that size from `OutsideXml::maxTextBytes`. The application's start-up test repeats the same steps inline to get its largest state. The shared header already serves both suites, since it holds the refused settings files. So I'll move both helpers there as inline functions in `vorn2::test::standalone`, and both tests will pull them in with using-declarations. The header then needs `OutsideXml.h` and the audio-processors module instead of only juce_core. It also depends on `createPluginFilter` being declared wherever it is included. That is probably already true in both test files, but I still need to check.

While moving `longestPresetName`, I'll build it on `stateWithPresetName (0)` rather than repeat the blanking. An empty repeated string should give the same XML as setting the attribute to "". One thing to watch: the result is a size_t subtraction, so a state already over the limit would wrap around. That is unchanged from today. The existing tests should still pass unchanged, with the same longest length accepted and the same state written and read back.